File sizes are measured as a plain int, so a file larger than that range can be misreported as a small or negative one. Each loader (binary saves, ini files, XML descriptions) also reads its files its own way, with its own checks or none, so an oversized or garbage file can trigger a huge allocation or a silent partial read. Sizes should be measured correctly past 4 GiB. Reading a file whole should go through one path that refuses oversized files before allocating, and logs one line saying which file failed and why.

Right now `GetSize` reopens the path, seeks to the end with `fseek`, takes `ftell` as a long and casts it to int. `Read` also takes an int. A file past the int range wraps, so a multi-gigabyte file can pass for a small one. The callers each do their own thing. The binary loader checks its own `kMaxFileSize` and reads the checksum and body in two steps. The ini loader allocates whatever `GetSize` returns. The XML loader hands the raw stream to tinyxml2's `LoadFile`, with no cap at all. Patching each caller would keep three slightly different read paths. I would rather widen `GetSize` and `Read` to int64_t, measure with `fseeko`/`ftello` (returning -1 if the seek fails), and add one `ReadWhole` into a std::string. `ReadWhole` checks the limit first, then the negative size, then resizes and reads, clearing `out` on any failure so a caller never sees stale or partial bytes.

The cap, `kMaxWholeFileSize` at 64 MiB, goes in the header next to the class. The binary loader then takes the checksum from the first four bytes of the buffer and writes the rest. The ini loader calls `ReadWhole`. The XML loader parses the buffer, mapping a refused read to `XML_ERROR_FILE_READ_ERROR`. A test should resize a sparse file to 4 GiB plus 27 bytes and assert that `GetSize` reports exactly that. It should also check that `ReadWhole` refuses the file and leaves the string empty, and that a small file reads back byte for byte.